The timer thread sometimes wakes up too early and runs idle passes. When a timer is restarted or stopped, its old entry stays at the head of the schedule, and the reported earliest due time still points at that obsolete time. The thread should only ever sleep until the earliest timer that is actually live. Then restarting or stopping timers causes no spurious wakeups, and the "is this the new earliest?" answer when arming a timer reflects real timers.

Today `earliestDue()` is const and returns the key of the first bucket in `m_buckets`. The comment admits that bucket may hold only stale references, meaning `Ref`s whose `arms` no longer matches `m_slots[r.slot].arms` because the timer was restarted or stopped. That costs one idle pass per stale bucket. The arming path has the same problem. It compares the new due time against `m_buckets.begin()->first`, so it can report "not earliest" because of a dead bucket, and the sleeping thread is then woken needlessly.

I'll add a private helper that trims the front of the schedule. For the first bucket it finds the first live ref, subtracts the skipped count from `m_refCount`, and erases the stale prefix. If nothing in the bucket is live, it drops the whole bucket through `eraseBucket` so the cache invalidation stays correct, then repeats. Only the leading stale refs are removed, so the remaining refs keep their order, and each ref is dropped exactly once. I call it before the earliest check when arming and inside `earliestDue()`, which therefore stops being const. Callers through a const reference probably need a look. Trimming only the head is cheap and is enough, because the general stale-ref compaction still handles the rest.

Tests should pin these cases. Restarting a timer to a later time makes `earliestDue()` report the new time. Stopping the only timer gives -1. `m_refCount` stays consistent afterwards. Arming after a stale head returns true for earliest when appropriate.